When a conversion fails, the mini host prints the failure to stderr with the file name and reason written out raw. Both can come from a file, so control characters in them can act on the terminal. Failure lines should have such characters escaped before printing. This has to fit the new progress interface, which all hosts now share.

TMiniHost::ReportFailure appends "file: reason" to FFailures and prints the last entry with fprintf after toLocal8Bit, and nothing is filtered. A name or reason holding escape sequences therefore goes to the terminal unchanged. The CLI host's PrintError and the info command get the same treatment through PrintableText from engine/printable_text.h. I'll include that header and wrap only the printed string. FFailures keeps the raw text, so anything that later reads the list still sees the real name. Escaping at storage time would corrupt it.

The host interface's BeginProgress now takes TProgressFlags instead of a std::atomic<bool>* cancel, so this override's signature has to follow. The mini host ignores that argument anyway. A test should feed ReportFailure a name holding an escape character and check that stderr gets the escaped form while the stored failure stays exact.